In the library panel, Ctrl+click on a track row or a sidebar entry opens the context menu. On Linux, Ctrl+click is the table's multi-select gesture, so selecting several tracks keeps opening the menu instead of extending the selection. Only the platform's real pop-up click should open the menu.

Separately, dragging tracks writes their paths one per line. A file whose path contains a line break is split into broken pieces on drop.

"Show in folder" is also tied to a hard-coded xdg-open call. It should go through the app's platform layer instead.

The track table's cellClicked and the sidebar's sidebarClicked both accept either e.mods.isPopupMenu() or isCtrlDown() as a context-menu click. The comment in cellClicked explains why: Linux reports Ctrl+click as a selection toggle rather than a pop-up click. That workaround now fights the table's own multi-select. I want one predicate that means "the platform's pop-up click", which I'll put in a small header next to the library code, and both handlers will call it. Keeping the rule in one place stops the table and sidebar from drifting apart again. The test should pin that a plain Ctrl+click on Linux is not a pop-up click and a right-click is.

Drag and drop in getDragSourceDescription builds "file:" plus the paths joined by "\n". itemDropped splits the text on "\n" and takes each non-blank line as a path. A path containing a newline therefore arrives in fragments. I could change the separator or switch the payload to a var array, but other readers probably take the text as one line per path, prepare.txt among them. A per-line escape keeps the format readable and still round-trips such a path. I'll add a pathlines helper with toLine and fromLine. toLine leaves ordinary paths untouched. fromLine restores the escaped form, and readers that take lines as raw paths refuse an escaped line instead of guessing. Edge cases worth testing are a path containing "\n" or "\r", a path that already looks like the escaped form, and a plain path, which must come back byte-for-byte. The prepare.txt loader moves into loadPrepare, which checks the bytes and decodes escaped lines the same way, so both readers agree.

revealCommand and reveal currently build { "xdg-open", folder } themselves. reveal spawns a detached std::thread that starts a process::Child and waits on it. That is platform code living in the library panel. I'll have revealCommand forward to kvo::Launcher::revealCommand and reveal call kvo::desktopLauncher()->reveal(file). Process.h and <thread> can then leave this file. The launcher has to preserve what the current code guarantees: it opens the folder itself when given a directory and the parent folder otherwise, it passes the path as an argument and never through a shell, and it does not block the UI while the file manager runs. Those behaviours belong in the launcher's tests, and revealCommand stays callable so existing checks of the argument list keep working.

Since sidebarClicked shares the pop-up rule, its file changes in the same pass. The new pop-up rule is also why cellClicked's comment changes to say Ctrl+click is multi-select on Linux.